The Debian package still declares a dependency on the external zip program. Compression now happens in-process, so that dependency is wrong and needlessly pulls zip onto user systems. The package test should expect zlib instead of zip and should fail if zip is declared again.

The multi-file compression path no longer gets a work folder or an executor for running external programs. ComprimoArchivosMulti is now called with just the plan and the progress, and run folders and CreoCarpetaTemporal are going away. Archives are written by our own code, so the zip program is no longer needed. The package metadata probably still lists zip in Depends, and the test ContenidoYControles still requires it. I expect the packaging to need zlib1g instead, through the in-process compression library, but that still needs confirming against the build files.

In the test, I swap "zip" for "zlib1g" in the list of required dependencies. I also add a negative check that Depends does not contain "zip", so a stale dependency cannot come back unnoticed. The substring check is broad, so no dependency whose name contains "zip" may appear. That is acceptable for now. The packaging control file itself still needs the matching edit.